When a paste or a keystroke goes past what a field on the Formula page can hold, the edit control quietly keeps only what fits. The user gets no sign that part of the text was dropped, so a long formula can end up cut short without anyone noticing. Such a cut should be reported on the status bar, naming the character limit and whether the input line or another field was affected. A formula cut while loading a file is already reported this way.

Today the calculator page's message map handles font commands and the edit commands (cut, copy, paste, undo) but nothing reports on how a field reacts to them. When an edit control hits its limit it sends EN_MAXTEXT to its parent and truncates the text. The page ignores that notification, so the cut goes unreported. A cut made while loading a file is already reported through the host's message text, so the plan is to use that same channel. Hooking the paste command alone would miss typed characters. Catching EN_MAXTEXT covers both, and ON_CONTROL_RANGE over 0 to 0xFFFF avoids listing every field id. In the handler I look up the field with Item(id) and ask it for its limit with EM_GETLIMITTEXT rather than hard-coding a number, because the input line and the value fields may probably have different limits. I compare against InputLine()'s handle so the message can say "input line" or "field". If Host() or the field is null I just return.

The sentence is built with FormatWide, so StringFormat.h has to be included and OnFieldFull declared in the header. Status messages can be longer than the message pane. The status bar gaining tooltips for text it cuts helps here, and the frame must create the bar with SBARS_TOOLTIPS. A test should paste text longer than the limit into the input line and into a value field. It should then check that the status text names the limit that EM_GETLIMITTEXT reports and the right kind of field.